The simulated hand always charges the bus's frame time and the controllers' reply, reset, download-prepare, character and store delays. That leaves no way to see what a run costs the host and the simulator by themselves. Add a "zero-time" option in which all of that happens instantly.

Today startFrame sets busyUntilUs from simFrameTimeUs for the frame on the bus. The controller code adds fixed delays to the current time: SIM_REPLY_DELAY_US for replies, SIM_RESET_US, SIM_DOWNLOAD_PREPARE_US, SIM_CHARACTER_TAKE_US and SIM_STORE_BUSY_US. No option removes them. The options parser gets a zeroTime flag, and the simulator needs to honour it at each site that charges a duration.

I add a small helper, simStepUs, which returns the usual duration or 0 under zero-time. The controller delays go through it. The frame time in startFrame takes the same check inline. Zero durations mean events land at atUs itself, so ordering on the bus and event processing at equal times needs a look; the scheduler probably has to cope with same-instant events without looping. A test should check that a full download under zero-time finishes with the virtual clock barely advancing, and gives the same results as a normal run.